The file digest benchmark still measures plain digesting without any progress reporting. The program's worker now digests files while reporting read progress to the taskbar. The benchmark should time that same path, so that it would show any slowdown the progress reporting adds to large-file digests.

Today FileDigest loops over DigestOfFile(kind, FilePath) and reports bytes processed as iterations times FileSize. The worker no longer goes through that entry point. It calls DigestOfFileWithProgress with a callback, and the per-read counting sits on the hot loop. DigestOfFile itself now forwards with an empty callback, so timing it never reaches the branch that calls a callback. The number we care about is the one with a real callback, so I switch the benchmark to DigestOfFileWithProgress and leave the throughput accounting unchanged.

The callback should be cheap and nearly free but still observable. It stores bytesRead into a captured uint64_t and passes that to benchmark::DoNotOptimize, so the compiler cannot discard the store. I build the ReadProgress once, outside the timed loop, so constructing the std::function is not measured. A comment notes that this mirrors the worker. No new test is needed here, because the progress values themselves are pinned by the DigestOfFile test for quarter-mebibyte reports.